Zero readings taken before a penetration test are read at fixed line numbers in the legacy zero file. Files from cones without an inclination table have fewer lines above the readings, so the wrong values, or none, are read. Other code also needs to locate a legacy file's zero file on its own, the same way the zero-value reader does.

Today `GetQMRZeroValuesFromFile` works out the zero file's name inline with `ZeroFileName`. It uses that file if it sits beside the data file, and otherwise the single match found by `FindSingleInTree` under `projectsDir`. It then reads a fixed line, 29 to 32 by channel, with ch5 sharing ch4's line. For a cone without an inclination table the zero readings sit seven lines higher, so those fixed lines point at the wrong text. I'll move the lookup into a public `FindTVXZeroFile` declared in the header, with the include for optional, so other callers get the same rules: no extension means nothing found, and so do several matches.

For reading, I'll find the "Zeroshifts before penetration :" heading and take channel N from the Nth line after it. If the heading is absent I fall back to index 27, which keeps the old lines. The bounds check becomes index >= size. Tests should cover both file layouts, a file without the heading, a file too short to hold the wanted channel, ch5 reading channel 4, and the lookup cases.